When an agent deregisters, its jobs get unscheduled while the agent is still listed among the registered agents. A scheduling pass running at that moment can pick the departing agent again and hand it jobs that are then lost. Deregistration should remove the agent first, so no pass can choose it afterwards.

Right now `deregisterAgent` logs the deregistration and calls `unscheduleAgentJobs(*agent)`. Only after that does it take `agentsLock` for writing and erase the agent from `agents`, and only if `Utils::findAgentInMap` still returns this same agent pointer. During that gap the scheduling timer can run `scheduleQueuedJobItems`, see the agent in the map, score it and assign it fresh items. The unscheduling has already run by then, so those items end up with an agent that is gone.

I'll move the erase into its own scoped write lock ahead of `unscheduleAgentJobs`. I keep the identity check so that a re-registration that has already replaced the map entry is not removed. The lock is released before unscheduling, so that work does not run while holding `agentsLock`. I'll add a comment explaining the ordering. A test should check that a scheduling pass run after deregistration never assigns to the removed agent, and that its earlier jobs go back to the queue.